The plugin tests identify dialogs and their controls by bare resource numbers, such as 107 for the About box with 1062 and 1063 inside it. You cannot tell which dialog or control a test drives, and if a resource number changes, the tests quietly drift out of step. The tests should refer to dialogs and controls by meaningful names that come from one shared source.

Right now the About-item test scripts `host.Dialogs().Expect(107, …)`. It reads the version from `state.Control(1062).text`, clicks 1063 and then queries `RunsOf(107)`. Nothing tells the reader that 107 is the About dialog, 1062 is the version label and 1063 is the web-site button. The same pattern appears in the panel tests (112, 116, 1130 and the rest) and in the import-coordinate dialog test, which keeps its own local `kDialog = 108`. The numbers are copied between files with no single definition. A shared header, resources/DialogIds.h, can expose a `dialog_ids` namespace that holds the dialog numbers and a nested namespace of control numbers for each dialog. I'd rather do that than add a constant at the top of each test file, because per-file constants would just duplicate the magic numbers in new places.

In this file I include the header and alias `dialog_ids::about` as `about_ids`. The test then uses `dialog_ids::kAbout`, `about_ids::kVersion` and `about_ids::kWebSite`. The values have to stay exactly what the resources use, so the scripted run still matches. The assertions on caption, owner and run count do not change, and they pin down that the renamed IDs still reach the same dialog. The other test files need the same conversion, and the header has to actually match the plugin's resource numbers. I still need to check that the plugin code itself reads from the same definitions.